When someone opens a raster as ground, the status line shows the file's facts but never the converter's warnings. Opening an RGB photograph therefore looks exactly like opening an elevation model, and the user gets no hint that the heights are meaningless. The status line should show the converter's warnings after the file's facts, for example that the file looks like a picture. A plain single-band grid should show no warning.

Today the status line for an opened raster (the text the test reads through StatusLine()) holds only the file's facts. Whatever warnings the conversion step produces, such as noticing that the bands are tagged red, green and blue, are probably dropped or logged somewhere the user never sees. I want those warnings collected during the conversion and appended after the facts, separated by spaces and prefixed with "Warning:". The picture case should read "Warning: it looks like a picture". I keep the warning on the same line instead of opening a dialog. The status line is already where the file's facts live, and a modal message would interrupt every open. The converter side needs to pass its warnings back along with the result, and the code that builds the status text needs to join them in. Both still need a look.

The test should pin both directions. It builds an 8×8 single-band grid with MakeRaster. From that grid it makes a three-band Byte copy with colour interpretation red, green, blue. Opening the grid must leave the status line free of "Warning". Opening the copy must show the picture warning text after three spaces. Each check hovers with PointAt(600, 10) before reading the status line.